The scheduler puts the PC to sleep and counts on a wake timer to bring it back for a recording. Today it never checks whether the machine has a sleep state its clock can wake it from. It also cannot tell whether the sleep request itself was refused. The result is that a recording can be missed with no warning at all. The scheduler should detect machines that cannot be woken by a timer and warn the user, pointing to the BIOS/UEFI wake-by-RTC setting. It should also learn when a request to sleep fails, and why.

The power port currently exposes SetSystemPowerState as void, so the Win32 implementation throws away the BOOL result from the system call and any GetLastError value. The only check made before sleeping is the plan's "Allow wake timers" setting, read through ReadWakeTimerSetting. A machine whose firmware cannot wake from S1–S4 on an RTC alarm therefore looks fine, sleeps, and misses the recording.

I'll make SetSystemPowerState return 0 on success or the system's error code. When the call fails but GetLastError is 0, the implementation should still return a nonzero code, probably ERROR_GEN_FAILURE. Next I'll add ReadSleepCapabilities to the interface. It fills a plain struct with S1–S3 standby, S4 hibernate, modern standby (AoAc) and the RtcWake state, using the SYSTEM_POWER_STATE numbering where 2..4 are S1..S3 and 5 is hibernate. I'll declare POWER_STATE_SLEEPING1 and POWER_STATE_HIBERNATE here so the warning logic can compare without Windows headers. I'm keeping the data portable rather than passing SYSTEM_POWER_CAPABILITIES through, because the fakes and the warning code must build without windows.h. A quirk: MinGW's headers lack AoAc, so the implementation reads it from the spare bytes after FastSystemS4.

The warning stays silent under modern standby, or when some supported state is no deeper than rtcWake. Otherwise it returns the message. An rtcWake of 0 (unknown) will always warn unless modern standby is present, and that deserves a look. CWin32Power, CFakePower (FailSleep, SetSleepCapabilities) and every caller of SetSystemPowerState need updating. Tests should pin down each boundary: S3 against rtcWake 4 and 3, hibernate against 5, modern standby suppressing the warning, and a failed sleep surfacing its error code.